The simulated Windows install builder, ReportRoot, lives under the tests' support folder in the vrel::test namespace. Yet a standalone program that builds a fake system folder for the demo and for trials includes it too. Code outside the tests should not depend on test-support code. The builder should become a standalone simulation component, and every user, tests included, should refer to it there.

ReportRoot and its helper PeWriter build a fake drive folder and a registry export. The tests use them through ReportFixture and through direct constructions such as the per-version roots in the SysInfo case loop and the "key" root that checks Wow6432Node detection. They are also used by the small main program that fills a folder with Bare and Full for the demo. With the code under tests/support and in vrel::test, that program reaches into test scaffolding. I am moving the files to sim/winroot and putting them in the vrel::sim namespace, rather than keeping a vrel::test alias. A clean rename shows every dependent, and nothing keeps the old location alive.

In this file the only references are two fully qualified vrel::test::ReportRoot constructions, and both become vrel::sim::ReportRoot. The fixture's root_ changes type the same way. TempFolder and ScriptedUi stay in vrel::test. Other test files switch their using-declarations. The build rules probably need their source lists and include paths updated for the new location, so that still needs a look. No behaviour changes, so the existing assertions, such as the operating-system codes and IsWow64, should pass unchanged, and that is the check.